When a menu action meant to open a web page finds its address setting empty or unusable, nothing happens and no message appears, so the entry seems broken. The user should get a plain information box that names the setting, explains what it holds and says which settings file to edit.

In the webAddress test, the action is triggered and the test checks whether a URL was opened. Whether or not it was, it then expects no message boxes at all. So with an empty or invalid address the action silently does nothing. The fix belongs in the window code that handles these actions: when the configured address cannot be used, it should show an information box instead of returning quietly. I am choosing plain text rather than rich text because the message quotes the raw setting value and the settings file path, and those should not be read as markup.

The test needs to split by outcome. When the page opens, there must still be no box. When it does not, there must be exactly one box with the Information icon and plain-text format. Its text must contain an indented line of the form key followed by ": the page's web address", and it must name the file from QSettings().fileName(). The quoted address with the words "which is none" should appear only when the address is non-empty. This covers both edge cases: a missing value and a value that is present but unusable.